Stepped parameters (bypass, ratio and other choice lists) do not agree with themselves. A saved state of 0.7 for an Off/On switch, or a host normalized value that falls between two ratios, can show one choice, save another and process a third. Host-typed text is also read too loosely: spaces and control characters are dropped inside words and numbers, so "1 6x" reads as 16x, non-ASCII bytes pass, and over-long text is cut rather than refused. Display and parse should round-trip: 999.96 Hz shows as "1000.0 Hz". Every path should agree on the step that processing rounds to, and should accept only text that is clearly a value.

Today a stepped parameter only snaps to its step in one place, SetFromNormalized, and only when the kind is not continuous. NormalizedFromPlain clamps to the range but does not round. The VST3 binding's toString and toPlain go straight through PlainFromNormalized. So a ratio list from 0 to 3 at normalized 0.6 is 1.8 in display terms, while SetFromNormalized stores 2. A saved 0.7 on a bypass switch goes through clamping without being rounded. The host, the display and the DSP can each end up with a different choice. I want one function, Constrained, that clamps (with NaN going to the minimum, as SetClamped already does) and then rounds to the step. ValueAtNormalized is PlainFromNormalized followed by Constrained. NormalizedFromPlain, SetClamped, SetFromNormalized for stepped parameters, and the binding's toString, toPlain and toNormalized should all route through it. I prefer this to patching each caller with its own floor(v / step + 0.5), because the whole bug is those copies drifting apart.

The text side has a different cause. Trimmed uses isspace and Folded drops every whitespace character. Because of that, "O\nn" folds to "on", "1 6x" to "16x", "EX T" to "ext" and "40 d B" to a plain dB value. My plan is to refuse anything outside printable ASCII first. After that, only the plain space counts as whitespace. Folded keeps a single space when it sits between two letters or digits and drops spaces next to punctuation, so "4 : 1" still matches "4:1". A unit after a number may have spaces before it but none inside it. Rejecting is better than guessing here, because a wrong guess ends up in automation data.

In the VST3 binding, fromString currently narrows the String128 into a 128-byte buffer. That probably truncates long text quietly and maps wide characters somehow. It should copy ASCII only, fail on any code unit above 0x7F, and fail when no terminator appears within the parser's longest text plus one. The test pins this down: a "1", 126 spaces and then "garbage" must be refused, while "40" followed by 125 spaces must still parse as 40. While I'm in the binding, stepCount should come from the range divided by the step and not from the raw range. Choice lists should get kIsList, the bypass parameter should get kIsBypass, and the units field should be left empty because the text now always carries its unit. These belong to the same theme but the test file doesn't cover them.

The kHz switch in HostUnit is at 1000.0. With one decimal, 999.96 Hz prints as "1000.0 Hz". That reads back fine, but the display is not what a value of 1000 would show. Moving the threshold to 999.95 gives "1.00 kHz". That parses to a value that again shows "1.00 kHz", while 999.94 still shows "999.9 Hz".

For the negated formats (a high-frequency cut shown as a positive dB, an attack stored negative) there should be one sign rule. "-5" and "-5 dB" are both refused for the cut, "-0.0005" and "-0.5 ms" are both refused for the attack, and "8.088dB" maps to -8.088. A plain Decibels parameter still accepts "-5 dB".

The tests need two small helpers. One builds a hosted parameter, using a continuous range with a unit or an integer range with a choice list. The other returns the HostDisplay text with the unit. The step tests check that the bypass 0.7 both stores and shows "On", that NormalizedFromPlain(0.37) gives 0, that the ratio at 0.6 yields 2 and displays "12:1", and that HostPlainFromValue(1.4) gives 1. The text tests cover the refusals above, " 2.5 kHz " with its outer spaces, and the display round-trip near 1 kHz. The existing test uses cmath, cstring and string; the helper's choice list also needs vector.